Several test fixtures each build their own copy of the game catalogue and wire up a scripted presentation and a seeded game object by hand. Some use a function-local static, others allocate in suite setup. The duplicated boilerplate should be consolidated into one shared piece that every fixture reuses, differing only in the seed.

Right now this arena fixture, Areenakehys, has its own inline areenanLuettelot() helper holding a static Luettelot from rakennaLuettelot(). It also declares a SkriptattuEsitys and a Peli seeded with 7 as members. Other suites repeat the same pattern under other names, and Cup, Aloitusjoukkue and UusiGladiaattori do it with a raw pointer managed in SetUpTestSuite and TearDownTestSuite. I want a single header one directory up with a class template parameterised by the seed. It holds esitys and peli and exposes a lazily built testiluettelot().

Each fixture then inherits from ::testing::Test and from the template with its seed, here 7, and drops its local helper and members. The catalogue helper probably needs to be a function-local static so that it is built once and suites don't depend on gtest suite hooks. Member order matters: esitys has to be constructed before peli. Fixture members such as Cup's `Maailma& m = peli.maailma` are initialised after the base class, so they keep working. Direct uses of luettelot_ or luettelot() elsewhere must switch to testiluettelot(). Existing tests should pass unchanged.